The game view base class carries clutter: a virtual placeholder with an unclear name that only returns 1, and a table of control-button IDs that exists only for tests, sitting in the production header. Both should go, so the interface shows only real behaviour.

CVGeneric declares UnnamedSlot50, a virtual that takes an unnamed std::uint32_t and returns 1. Nothing in the class gives it meaning, and its name is unclear. The header also defines kControlButtonIds, a constexpr array sized by kControlButtonCount whose comment says it is there for the tests. Production code should not carry test fixtures, and a meaningless virtual invites wrong overrides. I am deleting both rather than renaming the slot, because I cannot give it a meaning without a caller that uses it.

Removing a virtual changes the vtable. I need to search for any override of UnnamedSlot50 in derived views and any call through IGameView or CVGeneric, and remove or adjust them. Overrides marked override will fail to compile, which helps. The tests that read kControlButtonIds probably need their own local copy of the IDs or a different way to check the buttons. I should also check whether the array include is still used in the header. A test should still confirm that the expected set of control buttons is created.